Russian text that uses the genitive plural of the word for "cell" is not matched by the strong Russian marker list. The list only covers the singular-style stem. Such text should be recognized as strongly Russian, just as the other cell forms already are.

kRussianStrong is a comma-separated list of transliterated stems, built through the _cp literal. It probably drives prefix matching when scoring text as Russian. It already holds âčejk for "cell". The genitive plural of that word changes the letters after the root, so it does not begin with âčejk and the strong list misses it. The Polish weak list has the same problem with komórek, and its comment notes that komórk is not a prefix of that form. The fix there was to list the plural spelling as its own entry.

I follow that pattern and add âčeek next to âčejk in the strong list. The other route would be to shorten the stem to a common root. That would be shorter than the neighbouring entries and would likely match unrelated words, so I avoid it. The _cp conversion should handle the new entry like the existing ones. A test should check that a phrase with the genitive plural form is now classified as strongly Russian, and that the existing âčejk matches still behave as before.